Today `oxhost check` only checks STEP, IGES and B-rep parts. A mesh file fails with "cannot check", and a folder holding only meshes is refused as having no CAD files. Teams that ship parts as STL, OBJ, PLY, OFF, glTF or 3MF cannot run them through the batch check. Meshes should be gathered from folders and checked like CAD parts.

Right now the folder walk keeps only files that `oxCadImporter::isCadFile` accepts. A folder without such a file is refused with "holds no STEP, IGES or B-rep file", and the single-run check rejects a model with no CAD faces. Now that the check can run over triangle meshes, the walk has to accept mesh files as well. I will not accept every suffix the mesh importer claims, because Assimp also takes .xml, .raw and others that a folder of parts holds for other reasons. So the walk keeps a short list of part formats and also asks the importer whether it supports the file. The refusal message, the usage text and the header comment need to name CAD or mesh files.

In this test, `nocad/mesh.stl` would now be found, so the folder would no longer be refused. I will put a plain `notes.txt` there instead; it is neither CAD nor mesh, so the folder still counts as empty. The refused-command-line row should then expect the new phrase "holds no CAD or mesh file". Elsewhere, a lone STL triangle should now warn about its edges rather than error.